The fuzz harness sources don't follow the project's formatting convention. Function and constructor bodies open their braces on a new line, and some continuation lines drift out of alignment. Other harnesses also have long lines and unsorted includes. Bring the DDL fuzz target in line with the rest of the codebase so the formatter check is clean and diffs stay readable. Behaviour must not change.

The DDL fuzz target puts the opening brace of the Fixture constructor, of dropAll, and of LLVMFuzzerTestOneInput on its own line. That is the older style; the convention the formatter now enforces puts the brace on the same line as the signature. The destructor is already a one-liner and needs nothing. The long fuzz::check message for a column width mismatch also wraps across three lines, and its continuation lines sit one column off from where the formatter aligns them. I rewrite those spots to match the formatter rather than disabling the check for these files, since a blanket exclusion would let the drift return.

This is whitespace only. No identifiers, string contents, or control flow change, so the fuzzer's behaviour and its corpus stay valid. Running the formatter on this and the other harnesses (filter, insurance, attendance) keeps them consistent. Those files also get include ordering and re-wrapped initializer lists. The only real check is that the targets still build, and that re-running the formatter in check mode produces no further edits. No new test is needed, because nothing the fuzzer asserts is touched.